The output ring that holds the network's score frames always stores a full row for every frame. The network evaluates only every third frame and repeats that result, so most of those rows are plain duplicates that still get written. I want the producer to write each repeated row only once, while every frame, any number of frames back, still reads exactly as if it had its own copy. That has to hold across the ring's wrap, when later writes overwrite part of an earlier run, when the ring grows, and after a reset.

Right now `ZMatBuff` is a plain ring. `PutBuff` copies rows in at `pos`, `TakeRows` hands out the slot pointers for the network to fill in place, and `GetBuff(k)` returns `mat->row[r]` for the slot k frames back. `ZVtMem::FeedRings` takes `m` rows and lets `GetOutPutRows` write every one of them, repeats included. I plan to give the ring a per-slot `from` table that says which slot each slot reads, with a new call, `ShareRows`, that points a repeated frame at its run's first row. Searching at read time, or keeping the copies, would not remove the duplicate writes. A table keeps `GetBuff` to a single extra lookup.

The hard part is overwriting. When new rows land on a slot that a surviving later frame still reads, that frame loses its data. Runs only point backwards, so the only frames affected are the run that continues just past the rewritten range. `Detach` copies the row into those slots before `PutBuff` or `TakeRows` overwrites it, and with n >= R it simply resets the whole table. This means a pointer from `GetBuff` is now valid only until the next write, and the header comment has to say so. `ShareRows` must reject bad input, returning -1 and changing nothing. That covers a source after its frame, and a source that is not the same as the previous frame's, so a repeat cannot read another repeat. The grow path in `FeedRings` cannot copy raw rows any more. It should rebuild the ring oldest first through `GetBuff`. `Reset` must clear the table, and `vecOutSource` has to grow together with `vecOutRows`.

The test should run many random calls of random size against a ring of full copies. Runs should start at random inside each call, and every fifth call should use plain `PutBuff`. After each call, every frame from 1 to R back must match. At the end, the gap case {0,0,1} and the ahead case {0,2,2} must both return -1.